The publish history hands its cards to QML as a list of untyped maps. Each map is keyed by strings: id, siteName, timeText, domains, badgeText, badgeColour and failure. The badge colour arrives as a lower-case string. Because nothing is typed, the QML side cannot be checked when it is compiled or linted, and a misspelt key silently gives undefined. The presenter is also not registered as a QML type. I want the history's records, and the badge inside each one, to reach QML as typed values. The badge colours should be usable as named enumeration values, and the presenter should be a known, non-creatable QML type.

Today `records()` walks `m_store.history()` and builds one `QVariantMap` per record. A static `QStringList` of "green", "red" and "orange" turns `PublishOutcomeBadge::Colour` into text by indexing it with `int(badge.colour)`. The map also carries the record's id as a braceless UUID string. That index lookup quietly depends on the enum's order. The map's keys are a contract kept only by a doc comment on the `records` property, so neither the compiler nor the QML tooling can see it. The sibling headers are moving the same way. `ScheduleBanner` becomes a gadget, the form's targets become a model, the site menu becomes `QList<SiteMenuItem>`, and the screen and form controller gain `QML_ELEMENT`. I want the history to match them.

My plan is to make `PublishOutcomeBadge` a `Q_GADGET` registered as the value type `publishOutcomeBadge`, with `text` and `colour` as `MEMBER` properties and `Colour` exposed through `Q_ENUM`. A value type's QML name must start lower-case, so it cannot carry an enum that QML can name. I therefore add a small namespace that uses `QML_NAMED_ELEMENT(PublishOutcomeBadge)` and `QML_FOREIGN_NAMESPACE(PublishOutcomeBadge)`. That lets QML write `PublishOutcomeBadge.Green`. I considered keeping the colour as a string, but that would keep the order-dependent lookup and lose the enum. Each card becomes a new gadget, `PublishHistoryCard`, holding siteName, timeText, domains as `QStringList`, a nested badge and failure. `records` then returns `QList<PublishHistoryCard>`. I prefer that to a full list model: the history is replaced wholesale on `changed`, and the gadget list keeps the property's shape.

The card drops the id. As far as I can tell the delegates use only the visible fields, but I still need to check the QML for any use of `modelData.id` or `badgeText`/`badgeColour` and move it to `badge.text` and `badge.colour`. The colour comparisons in QML have to switch from strings to the enum values. `failure` stays an empty string when `failureLine` gives nothing, as it does now, so "no failure" still reads as empty. Both gadgets have defaulted `operator==`, which makes them comparable in tests and in QVariant.

The .cpp changes with the header. It drops the `QVariantMap` include and the colour table, and appends aggregate-initialised cards in field order, so the member order in the struct matters. The presenter gets `QML_ELEMENT` with `QML_UNCREATABLE`, because the tab constructs it. The headers include `qqmlregistration.h` and `QStringList` in place of `QVariantList`. The build's QML module probably needs these headers listed for registration, and I still need to check that.

Tests should pin down that `records()` yields one card per history entry, in the store's order. Each card should carry the site name, the time text, the domain URLs in target order, the badge that `PublishHistoryRules::badge` gives for its outcome, and an empty failure for a successful publish. A QML-side check should confirm that `PublishOutcomeBadge.Green`, `PublishOutcomeBadge.Red` and `PublishOutcomeBadge.Orange` resolve, and that `records[0].badge.colour` compares equal to them.